The suite carries a test that is permanently disabled: DISABLED_LatexSecenekDugmeleriKenarlariylaBasilir, which covers LaTeX/hyperref radio buttons under /NeedAppearances. A PDF fixture writer exists only to serve it. The test's own comment says enabling it would mean reversing the behaviour that DurumuYazilmamisDugmelerDusmezSecilmemisBasilir expects for the same kind of template, and that this decision is not ours to make. So it sits there unused, describing an outcome the current design rejects. I want that test and its fixture writer gone, so the suite holds only expectations we actually enforce.

The fixture file has a writer called latex_secenekleri_yaz. It builds a one-page PDF with three separate button fields, all named /T (sik), all with /V /B and none carrying /AS. Each field has a single-state appearance (/A, /B or /C) that points to the same tiny form: BBox [0 0 4 7] with a black bar. Each also has a red /MK /BC border, and the AcroForm sets /NeedAppearances true. The file's header comment lists this writer next to durumsuz_dugmeler_yaz and katman_zinciri_yaz.

Its only consumer is the disabled KagitMatbaasi test. That test expects more than 20 red pixels in each of the three rects on pages 1 and 5 of the produced paper, meaning a border drawn the way viewers draw it. The test's comment explains why it stays off. Meeting it would mean generating button appearances ourselves when /NeedAppearances is set. That conflicts with DurumuYazilmamisDugmelerDusmezSecilmemisBasilir, which uses a similarly configured template and expects the file's own appearances to be used. The comment leaves that call to the coordinator.

I could keep the disabled test as a reminder, or rework it to assert the current behaviour: the small appearance stretched over B's rect with no border. The first keeps a fixture and a test that never run and can quietly rot. The second would pin down behaviour the comment itself calls wrong, since no viewer prints it that way. Removing both is the honest option. If the coordinator ever decides in favour of generating appearances, the scenario is described well enough to rebuild.

Besides the function body, I also have to delete its entry in the file's header comment, or the index will describe a writer that no longer exists. Before deleting, I still need to grep for any other caller of latex_secenekleri_yaz, and for any use of latex_secenekleri.pdf. The helpers inside gorunum_ic (akis, yaz) are shared with the other writers, so they stay. durumsuz_dugmeler_yaz, just above, ends unchanged with its closing brace.

No new test is needed. What matters is that the suite still compiles once the writer is gone and that DurumuYazilmamisDugmelerDusmezSecilmemisBasilir is left exactly as it is. That test remains the one place that pins down how buttons under /NeedAppearances are printed.